The class that holds items sorted case-blind has two BinarySearch overloads, one taking a CJString name and one taking a C string. Each carries its own copy of the same search loop: the same first-probe rule for the hint and for "!" names, and the same narrowing. The two copies even compare in opposite directions, so one flips the key-versus-item sense. The duplication makes it easy for the overloads to drift apart. Both should share one search routine, with their lookup results unchanged for every key, hint and array size.

Today each BinarySearch overload works the same way. It sets low to 0 and high to GetCount() - 1, and returns -1 when the array is empty. It picks the first probe: index 0 when the key starts with '!', the middle when the hint is negative or past high, and the hint otherwise. It then loops on a comparison to narrow the range. The CJString overload uses name.CompareNoCase(GetItemName(probe)) and moves low up on a positive result. The char* overload calls CompareNameNoCase(GetItemName(probe), name) with the item first and moves low up on a negative result. The two loops are the same except for that mirrored convention, which is the part most likely to drift.

I plan to lift the loop into a template in the anonymous namespace. It takes the count, the hint, a flag for whether the key sorts first, and a callable giving the key-against-item order, where positive means the item sorts below the key. Each overload then keeps only what is its own: the null-to-"" fallback for the char* version, its '!' test, and a lambda for the comparison. I choose a callable over one function on strings because the two overloads compare different types (CJString::CompareNoCase versus CompareNameNoCase on const char*). A template lambda keeps each comparison direct and adds no call cost.

To use the shared key-first convention, the char* overload has to swap its arguments to CompareNameNoCase(name, GetItemName(probe)). This keeps its behaviour only if CompareNameNoCase is sign-antisymmetric, so that swapping the arguments flips the sign and keeps zero as zero. That is probably true of a case-blind compare, but I still need to check it against its body. The other cases should carry over as they are: an empty array returns -1 before any probe, a hint of exactly high is still used, and "!" keys still start at 0. The CJString overload still relies on GetAtChecked(0) for an empty name, as it does now.

Tests should check that both overloads return the same index for the same key. They should cover in-range, negative and too-large hints, an empty array, a one-item array, keys starting with '!', keys that differ only in case, and keys that are missing, which must return -1. A null char* should behave like an empty name.